Copying a folder with many small files from one local folder to another is slow, because each file is read and written on the run's single thread, one after another. Local-to-local copies should overlap that work so that large listings finish faster. Nothing should appear at the destination before its file's turn comes.

Today the base class hands a to-end its files strictly one at a time. The move run calls OpenDestination, then ForEachFile calls PutFile for each file in listing order. A local destination therefore copies each file's bytes inside its own put, and nothing can start before that. I want a virtual hook on CSource, called once the destination is open, that gets the from-end. An end that can do the work early starts preparing the copies, and the base version does nothing, so FTP ends keep working as they do now. The contract in the comment matters most: nothing prepared may appear at the destination before the put of its file, so ordering, skips and failures still happen at put time.

To prepare a copy early, the local end has to know where each listed entry will land without building a CDataFile. PlaceBelow currently reads the location and tree node out of the file. I am splitting it into an overload that takes the location and node directly, and the existing one forwards to it. This keeps placement in one place rather than copying it, which would risk the early target and the put's target drifting apart. A test should check that both overloads give the same target, for a single file and for one below a copied folder, including how the extension case is kept.